When the app is relaunched during a running session, the session reloads with only its remaining time. A 25-minute focus session reloaded at 24:30 then finishes and is recorded as 24 minutes. It should still be recorded as the 25-minute session it began as.

On restore, the timer gets a session length equal to whatever was left. The saved state holds latestLength and latestLengthMilliseconds, but nothing records the length the session originally started with. So once a session is reloaded, its original whole length is lost, and the finished focus session is stored with the shortened minutes. The fix is to persist that whole length as its own setting, under the key "CurrentTimerWholeMilliseconds", with the engine keeping it beside currentPomodoroLength. I won't reuse latestLength, because it has to keep tracking the started length's minutes, which is 24 in the reload case.

Adding the setting means a new case in UserDefaultProperties, with kCaseCount going from 52 to 53. It also needs a row in the key table, a field in PomodoroData where 0 means an older saved state without it, and a read in getPomodoroData. Here, the settings test table gains the matching expectation: the case maps to "CurrentTimerWholeMilliseconds" in the standard suite with a double value. Engine tests should cover a reload with and without the stored key. They should also check that a following break gets its own whole length again, and that the minute ring sets the whole length it makes.